The soil's input file handles (soil type map, layer table, Green-Ampt parameter maps, moisture hot start, Sacramento and conceptual-groundwater files) live on the general input state rather than with the soil state that reads them. They should belong to the soil, so that soil ownership is self-contained and clear.

Today input_state holds a long list of gFILE members: elevation, watershed mask, summary and the hydrograph locations, but also soil_type_map_fp, soil_layer_input_file_fp, the five Green-Ampt maps (conductivity, capillary, porosity, pore index, residual saturation), read_sm_hotstart_fp, sacramento_fp and conceptual_gw_fp. Only the soil's openers and the soil or model readers use the soil ones, so they sit on the wrong owner. I am moving those ten handles onto soil_state next to area_reduction_fp, with a comment saying who opens them and noting that a map the mapping table supplies may stay closed. The card file names, such as soil_type_map_file, stay where they are for now, and so does moisture_fp. That limits the change to file ownership and does not touch how cards are parsed.

Every reader and opener that uses input->X_fp for these handles still needs a look and must switch to soil->X_fp. The tests follow the same rule. In the Richards reading fixture, the soil map and the layer table are opened through var->soil, while summary_fp stays on var->input. The Richards test setup should still open both files and reach Read_Richards with the summary file open. The existing summary and stop assertions then confirm that the readers find the files at their new home.